Today a user who has gone invisible, or who is pausing, still has their live session readable by their sharing partner. Such a user expects their work to be hidden from everyone. Reading a partner's shared session should answer "not sharing" while they are invisible or paused.

Today the read handler checks the relationship and then the block list, and returns not_sharing only if either side blocks the other. After that it goes straight to LiveSessionStore::current for the target, so a partner still sees the session of someone who is invisible or has paused. The presence board in another file is learning to drop invisible users and track pause ends. This endpoint has to agree with it, or the session leaks through here.

I'll add one more check right after the block check, reading the target's privacy settings through PrivacyStore::of. A store error maps to unavailable, the same way the block lookup does. If settings exist and withholds_work(now_ms()) is true, the handler returns the same not_sharing, so the caller cannot tell why. Putting the check inside the same branch as the block check keeps a user's own session readable. Having no settings row means nothing is withheld.

Tests should pin down four things. A partner gets not_sharing while the target is invisible. A partner gets not_sharing during a pause. Sharing resumes once the pause time has passed, which depends on how withholds_work compares the end time, so that needs a look. And a privacy-store failure yields unavailable.